Column texts in a report are built in several places, and they do not agree. Body cells, totals, group titles and field references in format strings each turn a column value into text their own way. Escaping and the body format are applied unevenly between them. Field references always read the column's current value, even while empty rows or a value being formatted are in progress. COLSIF rules do nothing with a level's totals. I want one consistent way to produce column text. Field references should see the value actually being worked on. Columns should hide, drop or show according to their COLSIF rule once a level's totals are known, so report output is predictable.

Today TCol has one current Value and a SavedValue. Callers format it through orvReps_MAINPrepare::ValueText and then call EscapeOutText themselves, sometimes unconditionally. TRunFieldAccess::FieldValue reads col->Value directly. I'm routing every path through a single TRF::ColValueToText. For that to work, a column needs a pointer to wherever its value currently lives: Value normally, a scratch value while empty rows are written, or a value being formatted. That pointer is ValueTarget, defaulting to &Value. Because Assign copies the whole column, it must reset ValueTarget to its own Value, or a copy would point into the source. I'm also adding state for the paired SaveRowState/RestoreRowState around empty rows (SavedHasValue, SavedRecCount, SavedPackText, plus Packed and PackTextReady). Alongside that go the value-set test (ValueSet, InSet), a cross-tab CaseFilled flag, and page tracking (OnCurPage, HeadAutoWidth).

For COLSIF I'm adding ApplyHideIfTotals on TCol and TCols. The column reads the level's NotNullCount, NotZeroCount or ExistCount according to the rule, and a positive count restores the saved visibility and outline level. Otherwise the action hides, deletes or shows the column. Levels outside the Totals range must be ignored. TCols only applies the rule to visible columns, or to those with Kind 0, that have a rule with an action or a level. Tests should pin down three things: restoration once a level has values, the three actions, and that a copied column's ValueTarget points at its own value.